Resolving a type text against project type names is slower than it needs to be. Even when the name is found in the project, the full word-by-word reading of the text still runs. Most inputs are a single built-in type word. Resolution should avoid this wasted work and return exactly the same results as today.

Today ByProjectNames always calls DeclaredName to split off any array marker, then tries to resolve the name, and finally writes `code.value_or(ByTypeWords(sType))`. Because `value_or` evaluates its argument eagerly, ByTypeWords parses the whole text on every call, even when `code` already holds a result. I will replace it with a conditional so the fallback runs only when nothing was found. I also want a fast path at the top: if IntrinsicType recognises the whole text as one intrinsic word, return it at once and skip the name splitting and the project lookup.

The fast path only holds if the full reading would give that same code. The code probably tries the intrinsic lookup on the declared name before calling `names`, but I need to confirm that ordering. That way a project name that matches an intrinsic word cannot change the result. I also need to check that IntrinsicType rejects array forms, so they still reach ArrayOf. Tests should compare results before and after for intrinsic words, array forms, project names, and unknown text that falls through to ByTypeWords. They should also check that `names` is not called for intrinsic input.